The program test harness can only launch the program with a configuration folder and gives no way to pass command-line arguments. Because of this, nothing can test how the program behaves when it is given options such as `--port NAME`. Tests need to start it with chosen arguments so they can check that a port named on the command line is opened at startup, taking precedence over the port in the settings.

Right now `Process` takes `configHome` and an `onLine` callback. It sets up a stdout pipe and a stderr redirect to `stderr.txt`, then calls `process_.Start(ProgramPath().string(), configHome, redirect)`, so every run has an empty command line. I want a fault test that passes `--port` with the board's device path and checks that this port is opened even though the conf file names `/dev/ttyS31`. To do that, the arguments have to reach the spawned process. I'll add a `const std::vector<std::string>& args` parameter that defaults to empty, so the existing callers stay as they are, and forward it to `process_.Start`. That means the underlying starter also has to accept an argument list and put it into argv after the program path, which I still need to check. I also need `<vector>`.

The fixture's `Start` will forward its args too. A test should confirm that the "Port … opened at 115200" line shows up, so the event collector has to keep the lines that aren't events, under a mutex, and allow a timed wait for a given text.